The session window draws the heart-rate curve over the zone bands, but it gives no sign of what the planned workout asked for at each point. Looking at the curve alone, a user cannot tell whether a given interval was held. The wanted outcome is to show each planned step on the chart as a shaded span over its time and heart-rate range, labelled with the same step number the plan table uses. This should hold on screen and on paper.

Today the chart header offers `PaintSessionChart`, which takes the painter, size, the session's `TZoneTime`, the zone bounds and a font. It paints the ground, the bands, the grid, the curve, the axes and the labels. It knows nothing of a plan. The session window is gaining a plan check (`TPlanCheck` with per-step `TStepCheck`s), so the chart needs a plan-agnostic description of what to draw. I'll add a small `TPlanSpan` holding from/to minutes relative to the first sample, a low/high rate and a label. I'll also add a `PlanSpans` function that turns a check into spans. The painter then takes the spans as an extra parameter that defaults to empty. Existing callers such as the printed page then keep working unchanged, and the painter doesn't have to depend on the check's logic.

Several edge cases need handling. Steps that are missing, have no range, or whose end is not after their start get skipped. The label is the step number, one-based. It gets ".n" appended only when that step index appears with a repetition above 1, which matches the table. When painting, I clip to the plot area, and I drop a label that doesn't fit the span's width. The widget should pass spans only when a session is loaded. Tests should pin down the minute offsets computed from `t.StartMs`, the labelling of "2" versus "2.1"/"2.2", and the skipping of missing or rangeless steps.